The project's limits are named inconsistently. The object cap is called kMaxProjectObjects, the file-size cap is kMaxProjectFileBytes, the memory bound uses a reader-specific name, and the import and preset-apply paths share one ambiguous kSceneObjectBudget. Readers cannot easily tell which limit guards what. The limits should follow one clear naming scheme with behaviour unchanged, including the 8192-object cap.

Today the single 8192-object cap is named kMaxProjectObjects. The reader, Save, roomForObjects and the tests all compare against it. The glTF import and preset apply each check a kSceneObjectBudget and statically assert it stays within the project cap. Because that budget name gives no hint of which command owns it, I am giving each one an owner-specific name, kGltfImportObjectLimit and kPresetApplyObjectLimit. The project-wide values follow a "Project…Limit" pattern: kProjectObjectLimit, kProjectFileByteLimit, and kProjectMemoryLimitFactor with kProjectMemoryLimitFixedBytes. The file-byte limit is probably better declared next to the persistence code, and the file I/O header can include it from there. This is a pure rename, so no value or comparison should change.

In this robustness test, only the identifier changes. The checks stay the same. At limit + 1 items, overObjectBudget is set, the result is unusable and no objects are built. Exactly at the limit, the load succeeds and the scene holds that many objects. Every other user of the old names, such as the project-flow tests and the error messages built with std::to_wstring, has to be updated together so the build stays consistent.